When DUST filters part of the query, the pairwise alignment in the report does not match legacy blastall output. Legacy blastall replaced filtered letters with n before the search, so they appear as n on the Query line, get no match bars, and count as mismatches in the Identities line. Our output should do the same.

The report probably prints the original query letters throughout an alignment even where DUST masked them. Masked regions then show matching bars and add to the Identities count. Legacy blastall substituted n for filtered letters before searching, so those positions never matched the subject. To reproduce that, I want masked query positions turned into n in the query used for extension and for rendering, not only hidden from word seeding. An alternative that the structure suggests is patching the text at print time, but then the Identities count and the score would still credit those bases, and the numbers would disagree with the alignment lines. Which extension and report code needs to change still needs a look.

For an end-to-end test I use 50 bases of N315_0001 (gene positions 1121–1170) that contain a run of seven A's, which DUST filters. The test finds the first "Query: " line and asserts it contains "nnnnnnn". The midline under that run must be seven spaces. The Identities line must read bars/50 with bars*2 percent, where bars is the count of '|' in the midline, so the count and the rendering stay consistent.